When the names catalogue file ends in a line with no line feed, as it does after a write that was cut short, the reader still accepts that partial line as a name. A truncated write can therefore add a bogus or clipped name to the catalogue. The catalogue reader should skip such an unfinished last line. Name lists read from a descriptor should keep accepting a final line without a line feed.

Today vlm_names_for_each_line calls the line callback for every line that ends in a line feed. When read returns 0, it also calls the callback for any bytes still held, so a last line without a line feed is delivered too. Both vlm_names_read_catalogue and vlm_names_read_list go through it. For a list that is right, because a user may not end the last name with a newline. For the catalogue it is wrong: the catalogue is written by the tool itself, so a missing line feed at the end means the append was interrupted. That partial line may still pass vlm_names_parse_line as a shorter name, so it has to be dropped rather than trusted.

I'll give vlm_names_for_each_line a with_unended flag and guard only the final flush with it. The catalogue passes false and the list passes true. I prefer this to teaching add_catalogue_line to detect truncation, because the callback cannot tell whether a line had a terminator. It is also simpler than duplicating the reading loop. The header comments on both functions need updating, and any other callers probably need a look. Tests should cover three cases. A catalogue whose last line has no line feed yields only the complete lines. A list without a trailing newline still yields its last name. An empty trailing remainder calls nothing.